Today lathmere only loads the workspace from the data folder, prints the machines and their ports, and then exits. It never runs any machine. We want it to act as the DNC program. Without windows it should run every machine's channel and write status notes to standard error. The machine listing should still be available, behind an explicit --list option. Until a desktop window exists, a plain start should fall back to headless operation and say so.

At present main resolves the data folder and reads the INI file. It then calls load_all_machine_settings with a selected machine: the one named on the command line, or app_settings.LastMachine otherwise. It prints each machine and returns. So the program only reports; it serves nothing. I'll branch right after resolve_data_folder. Unless cl.listMachines is set, main hands off to run_headless with options built from the command line and the data folder, and returns its result. If --headless wasn't given, it first writes a note to err saying the desktop window isn't in this build yet and it is running headless. It flushes err before the hand-off so the note isn't lost behind later output.

The listing path stays as the --list branch. There the selected machine no longer matters, because every machine is printed, so I pass an empty selection instead of consulting hasMachine and LastMachine. The CommandLine struct needs the listMachines field, and the parser presumably needs to accept --list; that part still needs a look. The headless run relies on Workspace and Channel starting auto serve, after the ports open, for each non-duplicate machine that has auto serve set. Tests should check that --list prints the machines and does not start any channel, and that a bare invocation emits the fallback note and then runs headless.